A new memory device context starts with the shared stock 1 x 1 monochrome bitmap selected. Today it has nothing it can draw on, and blits into it fail. On the platform, each fresh context behaves as if it has a 1 x 1 black monochrome pixel of its own. Drawing on it should work, should never show through in another context, and should leave the stock bitmap black.

The stock bitmap is built once by MakeStockBitmap, which fills a 1 x 1, two-colour DibDescription, calls MakeBitmap and inserts the result into the handle table with InsertStock. Every context shares that handle. If callers were allowed to draw on it, one context's pixel would leak into every other, so the blit code currently refuses contexts that still hold it. To lift that restriction, each context needs a private pixel while the stock handle is selected. I'll split the construction into MakeDefaultBitmap. It returns a fresh black 1 x 1 Bitmap outside the handle table and moves out of the anonymous namespace. MakeStockBitmap then wraps it and inserts the result. Sharing one builder keeps the stock bitmap and the per-context pixel identical in format.

Elsewhere, the context gets a defaultPixel member. Context creation must fail with ERROR_NOT_ENOUGH_MEMORY if that pixel can't be allocated. SelectedBitmap returns the pixel when the stock handle is selected, and canvas lookup goes through SelectedBitmap. Tests should cover three things. Drawing into one fresh context is not visible from another. The pixel starts black. Reselecting the stock bitmap keeps what the context drew.